When a self-extractor is built in installer mode, the run is meant to remove afterwards what it created in TEMP, but it can only remove what fits in its record of created paths. Today the builder accepts any archive without comment. An archive with too many files and folders then leaves files behind in TEMP after the run. The builder should refuse an archive the record can never hold. It should also warn when cleanup only works if the TEMP folder's path is short enough.

Today MakeSelfExtractor checks the open command and warns about names that change on 9x, then goes on to build the image. Nothing looks at whether an SFX_INSTALLER archive fits the record of created paths that the run uses for cleanup. Each recorded path includes the TEMP folder's path, so how many entries fit depends on how long that TEMP path is. I add a CheckInstallerRecord step right after CheckOpenCommand. It walks the local headers of the whole archive with WalkLocalHeaders and asks LongestTempForRecord for the longest TEMP path under which every path still fits. If that is below kShortestTempPath, no real TEMP folder can work, so I throw a BuildError. The message gives the record size as kCreatedRecordSize / 1024 KB. If the value is at least kShortestTempPath but below kLongestTempPath, the build goes ahead and writes a warning that names the byte limit, but only when request.warnings is set. Non-installer builds return at once and are not affected.

Refusing only the impossible case keeps normal installers buildable. Warning in the middle range tells the author about the risk without blocking a build that works on most machines. Because the check throws, no out.exe should be left behind. The test should build many-file archives of 10, 2000 and 10000 entries. It should expect no warning for 10, a warning containing "longer than 97 bytes" for 2000, and a BuildError with no out.exe for 10000.